Game scripts can write, copy, append to, delete and rename files inside the game folder. That folder also holds files the player itself loads or runs by name: its own program, the compression library RIRud.so, the settings program, and the compiler under system/ZIVer. Today nothing stops a script from overwriting or replacing these. It can also reach them through a different case of the name, a symbolic or hard link, or a rename of a folder above them. Every route to change these files must be refused with a permission error, and the player should be told which operation was tried. Changes to neighbouring files must keep working.

Right now `PosixHostFiles::allowed_target` takes a game path, canonicalises its host path with `canonical_for_policy`, and returns the target if it falls under any write root. Every write, append, replace, copy, delete, rename and folder change goes through that check. The game folder is itself a write root, so anything inside it is fair game, including the library and programs the player depends on. The only refusal is "outside", and callers just see an empty target.

I need a second reason to refuse. There will be a small enum, `write_refusal` with none, outside and player_file. `allowed_target` will take an optional out-parameter for the reason and a `moves_tree` flag. Once a target is known to sit under a root, it asks `reaches_player_file` before it accepts. Player files come in through `add_player_file`. That function makes relative paths absolute against the game folder (or the working directory) and normalises them lexically. Canonicalising at registration would miss files that are not there yet, such as the settings program before it is written. Matching then works two ways. The first compares the resolved target path component by component with ASCII case folded, so "rirud.so", "Zarvik-Settings" and "ziverlink/ZIVer" all match. The second compares file identity where the target exists, because a hard link has a different name for the same inode, and a game folder reached through its own "self" link is caught the same way. For renames, `moves_tree` also refuses when the target is a folder at or above a player file, so renaming "system" is caught. A new folder created where a player file's path would go must be refused too: making "system/ziver/ziver/sub" would fill the compiler's name with a folder.

To keep every operation consistent I'll add one gate, `admit`. It calls `allowed_target`, sets errno to EACCES on any refusal, and calls the listener with the operation name and the game path when the reason is player_file. Each mutating method should go through `admit` instead of calling `allowed_target` itself. Replace should report as "write" and make_folder as "create folder". Rename has to check both source and destination, with `moves_tree` on the source, and the listener should name whichever path hit. Copy checks only the destination. `write_check` gives the reason to callers that want it. The base `HostFiles` version maps `write_allowed` to none or outside, so other implementations still compile.

On edge cases, near names like "RIRud.so.bak" or "zarvik-settings.txt" must not match, because the comparison is by whole components. Other files in system/ZIVer stay writable. A folder like "tools/ziver" sits beside the compiler rather than above it, so it is fine. Duplicate registrations are ignored. An empty player list short-circuits, which keeps behaviour unchanged for tests that register nothing.

The test should build a temp game folder with the library, a payload, the compiler's folder, a symlink to the library, a symlink to the compiler folder, a hard link to the library, and a symlink back to the folder itself. It then registers the four player files and runs one table row per route. Each row must fail with EACCES and tell the listener exactly one line. After the table runs, the library still reads "library", none of the absent names got created in any case, and `write_check` returns each of the three reasons correctly. Then the neighbour operations must succeed without the listener hearing anything.

Beyond this file, the player's startup probably needs to register its own files. There will also be an end-to-end run through kxtool with scripts trying these routes, which checks that nothing is damaged and that the script keeps running afterward.